When a long answer streams in as growing text, the embedded script engine rebuilds the whole text as a fresh heap string on every chunk, and each added piece must first become a script string too. Memory and work grow with every chunk. Callbacks should still receive the whole text without that cost.

Today deliverAnswer does the joining itself. It sets entry.text to the added text when restart is set or nothing is kept yet, otherwise to entry.text plus the added text, and puts the result under the message's key. That is fine in a browser page. Under the embedded Duktape heap, though, every concatenation probably interns a new string as large as everything so far, and the added text has to be pushed into the heap as a string before it can be concatenated. I could branch on the environment inside deliverAnswer. Instead I would pass the joining in as a parameter: the page script passes a plain joinText that keeps the old string behaviour, and the prelude passes native.joinText. The native version keeps the bytes in a hidden buffer on the entry, appends the context's growing text directly into it, and answers that buffer as a string.

The edge cases are the same ones as before. With restart, or on the first chunk, the kept text starts over. When key is undefined the message stays as it is and join is never called. The native join ignores its added argument, because the text stays on the native side. A test should check that successive chunks give the cumulative text, that restart resets it, and that the page and prelude paths give the same strings.